The test-support sources for the demo application's GUI tests, benchmarks and file-type tests are laid out inconsistently. Single-statement ifs and loops sit on one line in some places and are split in others. Lines run well past the width used elsewhere. Include lists are out of order, so project headers and system or Qt headers are mixed together. The files should follow one uniform layout, ideally the one the project's formatter produces, so that later edits give clean, focused reviews and no stray whitespace churn. Behaviour must not change.

The helper file for the test application is correct but sloppy in layout. shutDown returns early from an if body on the same line, and findByTitle does the same inside its loop. frame() and viewOf are one-line definitions. waitUntil puts its pumpEvents(10) loop body on the while line. The static_cast in open runs past the line width. In the include block, unistd.h sits after the Qt headers and atomic, while the sibling test files order their includes differently again. Nothing here is a defect. The cost comes later: every small edit drags reformatting noise into the review.

I want a formatter-driven pass, not hand-tuning, so the result can be reproduced. In that style every controlled statement of an if or while goes on its own indented line, and function bodies open onto new lines. Overlong expressions break after the assignment operator, and includes are sorted inside each blank-line-separated block. That sorting is why unistd.h moves to the top of its block. The same pass has to cover the other test sources, which carry the same patterns: the DemoAppTest and DemoDocumentTest files, the repaint benchmark and the ImageFileTypes tests. Otherwise the tree stays mixed.

Reordering includes is the only change with any semantic risk. I need to confirm that no header in these blocks depends on an earlier one, for example on the Qt headers being seen before unistd.h. The blank-line grouping keeps the project headers apart from the system block only in the helper file; in the DemoAppTest and DemoDocumentTest files they share a block with Qt or system headers. All the other edits are whitespace and line breaks. No new test is called for. The existing suites building and passing unchanged is the check, along with running the formatter a second time and getting no further changes.